The window benchmarks for the 250-letter hand-over no longer measure anything useful. A large hand-over is now drawn off the GUI thread, but the benchmarks check for a drawing right after opening the window or changing a setting. They either fail with "no drawing" or time only the hand-off, not the drawing. Any drawing left over from earlier settings counts as a result. The window also seems to reopen on whatever settings the previous one kept. The benchmarks should time how long it takes until the drawing for the requested settings is actually shown, starting from defaults, and count the work done on every thread.

Right now BM_CutWindowOpens builds a CutWindow and immediately asks `w.drawing()`. BM_CutWindowSettingChange calls setKind, setKerf or setTabs and asks the same thing. Both assume the drawing is made synchronously inside the constructor or setter. Once a large hand-over is drawn on a worker thread, that assumption breaks in two ways. Right after construction there may be no drawing yet, so the benchmark skips with an error. After a setting change, the previous drawing is probably still there, so the check passes and the iteration measures almost nothing.

The check therefore has to be about the right drawing, not just any drawing. I'll write a small helper that loops until `w.drawing()` returns a Drawing whose options.kerf, kind and options.tabs match what the iteration asked for. Inside the loop it calls QCoreApplication::processEvents so the worker's result can be delivered to the window on the GUI thread. When there is no drawing at all, it sleeps briefly so it doesn't spin. It gives up after a minute and returns false, so a hang shows up as a skipped benchmark instead of running forever. Tabs default to false because stencils are made without them. In the tabs case the expected value follows `flip`, and setKind(Lettering) is applied before waiting for the first drawing. I also want to wait for that initial drawing before the setting-change loop starts, so the first iteration doesn't include the opening draw. The setters assign the expected kind and kerf inline, so the wait always compares against the current values.

Comparing kerf with `==` is acceptable here. The values are the same literals passed to setKerf (0.1, 0.2, and 0 at open), so the stored option should hold exactly those doubles. The open check expects kerf 0 and Stencil, which only holds if every window starts from the defaults. The window probably keeps its last settings in workfiles/cutstate.dat inside the hand-over directory. Earlier runs, or the previous iteration of the setting benchmark, would then leave kerf 0.2 or Lettering behind. So handover250() should delete that file on every call, not only when the directory is first built. Deleting it once in the static initializer would not be enough.

The timing also needs adjusting. Benchmark's default CPU time only counts the calling thread, which now mostly waits on the event loop while the worker does the real work. I'll add MeasureProcessCPUTime so CPU across all threads is counted, and UseRealTime so iterations are sized and reported by wall time. Wall time is what a user waiting for the view actually experiences.

The drawing-side changes also matter here. The staged build in makeDrawing and the kept cut path in paintDrawing suggest a kerf or tabs change may now reuse the letter stage. These benchmarks should show that as a drop for those arguments compared with kind changes. What they must confirm is that each iteration ends with a drawing matching the setting just applied, drawn into the view. They should also skip with an error, never pass silently, if that drawing never arrives.